On the recommendation PDF, the name on the name line can be printed smaller so that it fits. Shrunk or not, it should stand on the same baseline as the caption beside it, not ride higher or lower. The name-line test only checks where the name ends, so nothing catches a vertical slip.

Pdf_NameLine already reads the words of the saved PDF and finds the caption. When a name is present, it checks that the name extends past 6.35 + 38.1 mm. In the layout it checks that the label keeps one line and ends in its area. Nothing ties the name's vertical position to the caption's. Comparing box bottoms or centres would be wrong once the name is shrunk, because a word box from the PDF spans the font's ascent plus descent at that word's size. A smaller name therefore has a shorter box even when both words share a baseline.

I can recover the baseline from the box instead. With Arial, which is probably the report font, I take QFontMetricsF at a large pixel size and use descent / (ascent + descent). That share is the same at every size, so the bottom minus that share of the height gives the baseline. I pick the name's words as those whose centre lies within 3 mm of the caption's centre and whose left edge is at least 40 mm. That keeps the caption itself out. Each word's baseline must match the caption's within 0.1 mm, and a failure reports the word and both values.